The shared header of owning handle wrappers covers Windows handles, LocalFree memory and COM interface pointers, but not BSTRs or VARIANTs. So the WMI query code carries its own one-off classes for them. Those strings and variants should be owned the same way as every other system resource.

The header already has a UniqueResource template driven by a traits struct (Type, Invalid, Valid, Close), and LocalMemory is one instance of it. The WMI code that checks whether the OS name mentions Windows 10 defines its own SystemText, which calls SysAllocString in its constructor, and ClearedVariant, which does VariantInit/VariantClear. I want those gone in favour of shared types. A BSTR fits the traits pattern directly: null is invalid, and SysFreeString releases it. Using UniqueResource also lets call sites allocate with SysAllocString and hand the result over, like other owned resources. SysAllocString can fail and return null. The UniqueResource wrapper probably then just holds an invalid value, and Get would pass null on, which the old class did too. That is worth checking.

A VARIANT does not fit the traits pattern. It is a struct that needs VariantInit before COM fills it through a pointer, not a scalar handle. So it gets a small non-copyable class that initializes in its constructor, clears in its destructor, and exposes Get. The header needs oleauto.h for these APIs. The WMI file then swaps its classes for the shared ones. A test should confirm that the query still reads the Name property and that a failed allocation does not crash.